Two places in the framework each work out the running program's name, and they do it differently. The application object falls back to the executable's base name when it is given no name. The internet session falls back to its own helper for its default agent. That helper reads the module path into a fixed MAX_PATH buffer, so a long path can come back cut short. Both should use one shared derivation that handles long paths, so that an application and its default internet agent always agree on the name.

In the application source, ExecutableName sits in an anonymous namespace. It calls GetModuleFileNameW into a vector that starts at MAX_PATH and doubles for as long as the returned length fills the buffer. It then keeps the text after the last backslash and drops the text from the last dot, but only when that dot is past position zero. CWinApp's constructor and AfxGetAppName both use it. The internet source has its own ApplicationName. It writes into a fixed buffer of MAX_PATH + 1, passes MAX_PATH as the size, and then uses the shlwapi calls PathFindFileNameW and PathRemoveExtensionW. With a long path it gets a truncated result. The two helpers may also handle edge cases differently, for example a name that starts with a dot.

Rather than copy the growing-buffer loop into the internet code, I'll move ExecutableName out of the anonymous namespace and give it an Hx prefix: HxExecutableName. The prefix marks it as the framework's own helper and not an MFC Afx function. The internet code already sits above the application layer, so it can include the application header and call HxExecutableName. After that, the shlwapi include there is no longer needed. The declaration has to be added to the application header, and the stray blank line among the includes can go while I'm there.

Edge cases stay as they are for the application side. A name like ".hidden" keeps its leading dot because dot > 0 fails. A dot that appears only in a folder name does not matter, since the name is cut to the part after the last backslash first. A test should check that CInternetSession opened with no agent uses the same string that AfxGetAppName returns when no application object exists. It should also check that HxExecutableName contains neither a folder nor an extension.